The simulated keyboard only models the wired board. It cannot stand in for the full-size RGB model. That model has two extra work-mode commands: one sets the mode, and the other reports it back in reply byte 1. It keeps its light mode, brightness, speed, direction, monochrome, colour, key table and per-key colour table at registers of its own. It stores 30 macro records of 512 bytes each from address 0. The RGB driver needs a simulator that speaks this dialect, so that it can be tested without hardware. The wired model must keep behaving exactly as it does today.

Today the simulator's constants describe a single memory window, from kMemoryBase to kMemoryEnd. m_memory is sized kMemorySize and indexed by address minus kMemoryBase. The static inMemory accepts only addresses inside that window. The RGB model writes its macro records at slot × 512, starting at 0, so every one of those accesses falls below the window and is rejected. The command enum also has no entries for 0xA1 and 0xA2, so the simulator cannot recognise a work-mode exchange. The RGB light registers at 0xA081–0xA086 and the tables at 0xA2C0 and 0xA6C0 have no names on the simulator side either.

I could keep a second buffer just for the RGB macro area. A simpler route is one backing store that begins at kStorageBase = 0 and runs to kMemoryEnd. Then memory() and setMemory() only need the upper bound check. Validation stays model-aware: inMemory becomes a const member that uses base 0 for the RGB model and kMemoryBase otherwise, so the wired model still rejects low addresses. I add two static_asserts. One checks that 30 × 512 ends at or below kMemoryBase. The other checks that the colour table, at three bytes per position, still fits under kMemoryEnd. Together they keep the layout from overlapping or running past the store. I also name the work-mode reply byte, byte 1, next to the existing reply offsets.

Other parts have to follow. The reset routine sizes the store with kStorageSize and seeds the RGB defaults. The device needs isRgb, plus a work-mode value guarded by the mutex and reset to 0. The command handling for 0xA1 and 0xA2 still needs a look. Tests should pin down four things. A macro write at slot 0 succeeds on the RGB model and fails on the wired one. The last slot and the colour table round-trip. Setting the work mode is reflected in reply byte 1. Wired reads and writes behave as they did before.